Every start reads every page of the catalogue to look for damage. On a large catalogue this makes each start noticeably slow, even when the program closed the file cleanly last time and nothing has written to it since. The full read should run only when there is real doubt: the file was written or replaced after the last clean close, or the last run never reached a clean close. A file left untouched since a clean close should start without it. Any damage in such a file still shows up when the affected page is read.

Today connectDatabase opens the file in read-write mode and runs CatalogueCheck on it. The check's content pass ends with damageProblem, which runs a quick_check over every page. It does this on every start, whatever state the file was left in. Reading the whole file costs about half a second on a large catalogue. That pays off after a crash or an outside write. After a clean shutdown with nothing touching the file since, it mostly adds start-up delay. What is missing is any record of how the last run ended and what the file looked like then.

My plan is to record a close mark once the connection is really gone. A new disconnectDatabase closes and removes the default connection. Only if it was open does it write the mark, after which nothing from this run can write the file. runApplication calls it after the window is destroyed, and the benchmark's closeDefaultConnection should use it too so it closes the catalogue the same way the program does. At start-up, connectDatabase compares the mark with the file before the first read. Order matters here, because opening can roll back what a stopped run left and change the file. It then passes !closedCleanly to CatalogueCheck as a readEveryPage flag, and the damage pass runs only when that flag is set. Once the check succeeds, the mark is forgotten, so a run that later stops without a clean close leaves no mark behind. ErrorHandler::showSqlError should also report failures to the mark, probably so a run that hit errors does not count as clean. The check itself could be made faster instead, but no cheaper reading of every page exists. Deciding when to read is the real lever.

One edge case is a write that keeps the file's modification time. The test writes past the first 4096 bytes and leaves the header alone, since the header's change counter would give the change away, and then restores the time. That case is meant to pass the start: damage that no write of ours caused shows up later when its page is read.

The test should create a catalogue, run the program once so it closes cleanly, then damage the file and cover three cases. A changed time after a clean close must be refused with "is damaged". A run that connected but never disconnected must be refused even with the time kept. An untouched clean close must start normally. For the refused cases I remove the Preview folder the first run made, because a refused start makes none and expectFailedStart probably checks for that.